With the four-wide loops selected, runs shorter than eight frames never use them and fall back to narrower loops. Short loops split playback into segments of only a few frames, so those loops then barely use the four-wide code. The four-wide path should take any run of at least one frame, the same as the eight-wide path, with a partial last pass. Its output must stay bit-for-bit equal to the portable mixer at every step, direction and ramp, including short forward and ping-pong loops and backward runs next to the loop start.

Today the four-wide `MixWide` does everything through `StartWideRun` and `FinishWideRun`. It checks before its pass loop whether the step is "near", meaning at most two frames. If so, it reads with `InterpolateFourNear` and scales the levels by 2^-32. If not, it uses `ReadPairs` and `InterpolateFour`. In `MixFrames` the four-wide branch only runs for `frames >= 8`, so short segments go elsewhere. Only the eight-wide loops already take runs of one frame or more, because their last pass may be partial. I want the four-wide loops to do the same.

The near case is the one worth rebuilding. With steps of at most two frames, every frame fits the wide lanes. I'll split `MixWide` into a small dispatcher that computes `delta` once and chooses between two functions. `MixNear` does every frame in four-lane passes. `MixFar` keeps the current run start, run finish and `TakeRampLevels` path, with the level factor fixed at 1.0. I could keep the near branch inside the shared run machinery and simply lower the threshold in `MixFrames`. That would still send the first frame and the tail through the start and finish code, and the ramp levels through the chunk buffers. Neither is needed when a masked pass can cover them.

The hard part is positions. Frame 0 sits at `position`, but the first advance may clear a low bit that the step does not have. So frame k after it is at `second + (k - 1) * delta`, where `second = Advance<backward>(position, step)`. The head pass blends `position` into lane 0 and fills the other lanes from `second`. After that, passes move by `4 * delta`. The value returned is the position of the frame after the last one, which is `second + (frames - 1) * delta`. `InterpolateFourNear` needs the lowest sample index among the pass's frames. Going forward that is the first frame of the pass; going backward it is the last. That frame must be the last one actually mixed, not lane 3 of a partial pass.

For short runs I'll use `_mm256_maskload_pd` and `_mm256_maskstore_pd` with a lane mask built from the count. Lanes past the end are then neither read nor written in the output. The head pass is masked when `frames < 4`, and so is a final tail. The masked lanes still compute positions and still go through `InterpolateFourNear`. That is probably harmless because the wide loops only take runs that cannot read before frame 0, but it still needs a look near the sample end.

Ramps need care to keep the portable bits. I'll compute each frame's level as the first level plus `done + lane` steps, as exact sums, relying on what `rampChunkFrames` guarantees, and scale the levels by 2^-32 so the values times 2^32 give the same products. At the end I'll advance `levels` by `frames` steps. That should match what the current ramp code leaves behind, but it needs a check against `TakeRampLevels`.

In `MixFrames` the four-wide branch becomes `loops == MixerLoops::FourWide && frames >= 1`. The `EightWide` term goes because that case already returns earlier for `frames >= 1`. The comment there needs updating to say the four-wide loops may have a partial last pass too. `MixFar` will now also see short runs, so I need to confirm that `StartWideRun` and `FinishWideRun` handle runs under four frames. In `EveryLoopGivesThePortableBitsAtAnyStep` I'll add short loops to hit the partial passes: a short forward loop, a short ping-pong loop, and a ping-pong moving backward next to the start. The test should pin exact equality with the portable loops at every step.